Today there is no quick way to get a calculated answer out of the main window. A user has to retype it, and the distribution, its parameters and the range have to be typed by hand as well. I want one command, with a keyboard shortcut, that puts the answer on the clipboard as a single readable line. The command should only be usable while an answer is shown.

At present this file handles the main window's commands. AnswerChanged refreshes the graph and sets the false-zero note from whether state_.Answer has text, and nothing here touches the clipboard. The answer alone is not enough to paste into a report, because it needs its context: the distribution, its parameters and the inequality. So I'll build the line with an AnswerSummary(state_) helper in core/analysis and keep this file down to a thin CopyAnswerClick that writes the line through QGuiApplication::clipboard(). Keeping the formatting in core means it can be tested without the UI. If the summary comes back empty, the clipboard is left as it is.

The enabled state of the command should track the answer. AnswerChanged already works out whether an answer is shown, so I'll set copyAnswerAct_ enabled from that same value. That way, emptying the answer, for instance by changing the distribution, disables the command. Elsewhere, the action has to be declared in the header and created in createActions starting out disabled. It gets Ctrl+Shift+C and is added to the window so the shortcut works from any field. A test should check that copy starts disabled, that after calculating Ctrl+Shift+C produces the expected Normal line, and that it is disabled again once the answer clears.